After a tuning in the NEC window, the SWR picture shows only one set of curves, so the user cannot see what the tuning actually gained. Each band should show the tuned design's curve solid and the starting design's curve dashed. The legend should name both: "tuned (NEC-2)" for the tuned design, and "start, balun …" with the start's balun ratio. The legend text must follow the German/English language switch. The window's tuning should also be proven end to end against a real nec2c install, including taking the tuned shortening factor back into the main form.

The window test for a finished tuning checks only that `w->picture().curves` is not empty. That passes whether the picture shows the tuned design alone, the start alone, or both. The point of the picture after a tuning is the comparison, so the test has to pin down that both are there and that the legend says which is which.

The picture code now takes an `SwrOverlay`. Its `TuningStart` kind draws the start's sweep dashed, and its legend reads "tuned" and "start" plus `BalunText` of the start's balun ratio, in place of "model" and "measured". I could pass the start's sweep through the older measured-sweep path, which already draws a dashed curve. That would label the start "measured", which is wrong, and it would lose the balun. The start and the tuned design can differ in balun, so the ratio belongs in the legend. The window therefore needs to build its post-tuning picture from `TuningStartOverlay(start.result)` and not from the plain model picture. That part of the window still needs a look.

For the test I'll write a small helper, `pictureShowsBothSides`, that takes the expected tuned and start texts. It counts the dashed curves and requires one per band of the tuned result. It requires the total to be exactly twice that, so each band has one solid and one dashed curve. For the legend it accepts an exact match on the tuned label. For the start it builds the full string from the expected prefix plus `nec::BalunText(start.result.balunRatio, Module1::decimalSeparator())`. Matching the whole string catches a missing or badly formatted ratio, where a prefix check would let that through. I run it once in German ("abgestimmt (NEC-2)", "Start, Balun "), then trigger `mnuSprache_engl` and run it again with "tuned (NEC-2)", "start, balun ". Afterwards I switch back to German, because the later hint-label check expects German text. The language pass matters because the window probably has to rebuild the picture on a language change, or the legend would stay in the old language.

Separately I want a test that drives the window's tuning through the real nec2c and not the fake engine, because the fake answers every candidate alike. It skips when `nec::FindEngine()` finds nothing, and clears the engine factory so the real engine is used. The main form gets 14.2 and a 10 m wire with only the 14 and 28 MHz bands counted, the same small case the command-line tool test uses. In the window I set perfect ground through `groundList` and two sweep points, and give the tuning 300000 ms.

The checks are these. No message boxes appear. A tuned design exists with `Ground::Perfect`. The start is not `Better` than the tuned result. `Lorvant.nec` equals the tuned plan's deck and contains "GN 1". `NecTune.txt` mentions nec2c. Clicking `takeTunedButton` puts into `Text4` the Vk from `TunedShorteningFactor` of the start design and the tuned length, formatted "0.00##" with a comma.

The edge cases are a missing engine, which the skip handles, and a slow engine, which the long timeout covers. The fake-engine test also keeps its existing check that the picture and take-tuned buttons are enabled.